When another copy of the program holds the database lock at an awkward moment, saving a row behaves badly. If the lock arrives just after a new row is committed, while the list is being read back, the save is reported as failed. Saving again can then store the same row twice. If another copy has already deleted the row someone is renaming or deleting, the change can be lost without a word, or a neighbouring row can take its place.

What is wanted:
- A committed save always counts as saved.
- The new row stays current with its key, and the list is brought up to date later.
- A vanished row is reported with a clear message, nothing else is selected in its place, and the list is read again.

The dataset tests cover ordering, filters, query text and copying field lists. They do not cover what happens when a second copy of the program touches the same files. Two failures matter, and both should be pinned down in this test file.

The first failure comes from how a save works. Posting a new row commits it first and then re-reads the rows so the list is current. If the file becomes locked between those two steps, the lock error probably surfaces from the re-read. It then reaches the caller as a failed save, even though the row is already on disk. A user who sees a failure will try again, and the row is stored twice.

The right outcome splits on whether the lock clears in time. If it clears within the lock retries, post should return Saved. If it outlasts every retry, post should return RefreshPending and refreshPending() should be true. The save must not be reported as a failure in either case. In both cases the new row must stay current with its NAME and a positive ID_GROUP. A count on the GROUP table must show exactly one row. A later refresh must clear the pending flag and show the single row.

Racing a real second process against the commit would make a flaky test. Instead I'll use three pieces:
- A hook that runs before each fetch.
- A file lock helper on GROUP.DAT.
- An `armed` flag, so that only the fetches made during post are counted.

On the first fetch the hook takes the lock. On the second fetch it releases the lock only in the data row where the lock should not outlast the retries. I set the retries to setLockRetry(2, 5) to keep the test quick. I still need to check in the session and dataset code where the re-read happens and how many fetches it makes, so the counting in the hook matches real behaviour.

The second failure is a row deleted by another copy. I'll fill the DB table with three names and place the cursor on the middle one. Then a separate Session deletes that row, and the test either renames it through postOrCancel or removes it.

The test expects a RowGoneError whose message starts with "Запись была удалена или изменена другой программой". After the error it checks four things:
- recNo() is -1, so no neighbour becomes current.
- The state is back to Browse.
- The list shows only the two remaining names.
- The other session's query agrees with the list.

Checking through the other session proves that the rename did not quietly insert a replacement row. I need to confirm that both the edit path and the remove path actually detect the missing row rather than updating zero rows without complaint.

The test main moves from QTEST_GUILESS_MAIN to ZARVELIN_TEST_MAIN, the shared main the other test files are also being switched to. The new includes for the file lock and the test main go beside testenv.h. A few long lines in the occupation rows, the catalogue query and the field-order comparison are rewrapped to a narrower column limit, with no change in meaning. The tests themselves fix the visible behaviour: result codes, the pending flag, the current row, row counts and the error message prefix. They do not fix internal details such as retry timing.